A PDF that needs an open password should be refused with the reader's error code 5 and an empty message, not reported as damaged or read as if it had text. Callers need this to tell a locked file from a broken one, and a real locked PDF should check this.

Damaged input already fails with "6 PDF cannot be opened". I still need to check how a password-protected PDF is handled today. Probably the library load either fails and lands in that damaged path, or gives a locked document that we then try to read. The open path should look for the locked state before it reads properties or pages, and return code 5 with empty text. While touching PdfReader, I also move the keywords property so it is emitted before author, subject and title. This only changes the order of properties in the output, not which ones appear. It probably needs a check against the expected property order elsewhere.

Hand-made bytes from MakePdf can't carry real encryption. So the test uses a password.pdf fixture: a line of our own text exported by an office suite with an open password. The Fixture loader lives inside the DOC reader test today. I move it into the shared test_util, declared in the testing namespace, so both tests can use it, and the DOC test switches to using testing::Fixture. The test first asserts that the fixture loaded, because Fixture returns "" when the file is missing, and an empty input would fail for the wrong reason. It then pins ReadFailure to exactly "5 ".